There is no way today to print or export a configuration sheet that says where the shown configuration came from. When the settings were read from an instrument, the sheet should give the COM port, serial number, firmware, bus address and device name. Without that, a printed or PDF record can't be traced back to the unit it describes.

DVN20DatenEinlesen identifies the instrument, then reads the display unit, the table for its family and the identity. After that the model's fields are filled, but nothing records that they came from this instrument on this port. The new ConfigSource in MainWindowModel needs to be set at this point. I clear m.source as soon as identify() succeeds, because the fields are about to be overwritten and a stale file or instrument origin must not survive a half-finished read. I fill it only when ok() holds afterwards. The file path sets it separately in rememberFile.

rememberSource copies comPort, busAddress, identity and firmware. It then asks for the name with TBTransmitString while the port is still open. Older instruments refuse the name query. So I only record hasName and do not touch the run's status; a missing name must not turn a good readout into a failure. A test should check that a readout from a device without names still reports success, and that the sheet then says the name is unsupported.